The key-mapping code defines a constant for the X keysym 0xfe03 (ISO_Level3_Shift) that nothing reads, which probably triggers an unused-variable warning. The dead definition should go, and the AltGr-to-right-Alt mapping should explain itself, so readers aren't left unsure whether the keysym is still needed.

The anonymous namespace holds keysym constants that virtualKeyOf compares against nativeVirtualKey, such as kXkShiftR and kXkAltR, to tell left modifiers from right ones. kXkAltGr sits beside them, but the Qt::Key_AltGr case never consults the native key. It returns VK::RMenu unconditionally, so the constant is dead and likely draws an unused-const warning. One option is to keep the constant and compare against it. That would only add a branch with the same result, because AltGr has no left counterpart to fall back to.

So I delete the constant and put a short comment on the Key_AltGr case. It records that Qt reports ISO_Level3_Shift, the right Alt key on most layouts, as AltGr, and that this is why RMenu is returned. Behaviour does not change. Existing tests of the AltGr mapping to RMenu should still pass, and a clean build with warnings enabled is the thing to check.